The font-table byte readers are duplicated. The subsetting code and the PDF document code each keep their own private copies of a big-endian 16-bit and 32-bit reader. The two copies are not even written the same way: one 32-bit reader checks its own bounds, and the other builds its result from two 16-bit reads. Any fix or tweak has to be made twice, and the copies can quietly drift apart.

I want a single shared pair of readers that both places use. It should keep today's behaviour of returning 0 for offsets past the end of the table.

The subsetting file defines Get16 and Get32 inside an anonymous namespace, and uses them to read maxp, head, loca, hhea and composite glyph records. Both readers return 0 when the offset is negative or the read would run past the array. The PDF document file has its own anonymous-namespace Get16, which is identical, and a Get32 that combines two Get16 calls. That file reads the sfnt table directory, OS/2 and head style bits, unitsPerEm, the hhea metric count and hmtx advances. So two translation units carry the same helpers under the same names, with slightly different implementations.

The fix is to keep one definition. The subsetting file's Get32 does its own single bounds check, so I keep that pair as the real implementation. I pull them out of the anonymous namespace so they get external linkage, and declare them in the header that already exposes FontTableSource to the document code. The rest of the subsetting file's private helpers, from Put16 onward, stay file-local, so the anonymous namespace simply reopens after the two readers.

I could instead have left the helpers static and put an inline definition in the header. A plain declaration keeps the header light and puts the body in one place, which is the point of the exercise. Keeping the names Get16 and Get32 would be risky once they are in the global namespace, so I rename them BigEndian16 and BigEndian32. That says what they do and will not collide with anything generic.

There is one behavioural edge to check. The removed document-side Get32 fed two 16-bit halves, so a 32-bit read that ran only partly past the end could still return a nonzero high half. The shared BigEndian32 returns 0 unless all four bytes are in range. For the table directory in SfntTable, a truncated entry now yields offset or length 0 rather than a half-read value. That is probably the saner result, but it is a difference. Every Get16/Get32 call site in the document file (SfntTable, FaceFor, Use) needs renaming, and the header comment should state the 0-past-end contract.

Tests should pin down that BigEndian16 and BigEndian32 decode known byte sequences big-endian. They should return 0 for a negative offset, for an offset exactly at the end, and for a read straddling the end. A subset of a real TrueType font, and a PDF built from it, should come out byte-for-byte the same as before apart from the truncated-directory case.